Numeric parsing of command arguments lives in a header private to the system commands, yet commands in other areas (data, string, stream handling) depend on it. Small one-off helpers and per-feature headers sit scattered across the command directories. Move word-to-number parsing into the shared utility layer beside the other common helpers, and consolidate the system-command declarations, so that commands outside the system area no longer reach into it for basic parsing.

Right now the file commands (open's retry count, and seek's offset and origin) take their numbers from leadint32 in commands/system/leadnum.h. Streams, dim, gotoxy, box drawing, sleep, doevents, beep and the HTTP port parsing all include that same header. Parsing a word into an integer is not system-specific, so I'm moving it next to incw/format.h and the other incw helpers, as incw/numbers.h with strtoint32 and strtoint64. I'm keeping the parsing behaviour the same, because open's retries and seek's origin are already clamped afterwards. Open floors retries at 0 and caps it at OPEN_MAX_RETRIES. Seek turns a negative origin into 0 and anything above 1 into 2. Those clamps stay as they are.

The rename has to reach every caller at once, or the build breaks. While I'm at it, files that pulled in consolecmds.h, sound.h or http.h now include a single commands/system/system.h, and this file gets that include too. On the string side, text_result_int goes away in favour of the interpreter's oxlinSetIntResult, so I need to check that the output formatting still matches "%li". Tests should cover non-numeric and signed words for open retries and seek origin, length/len/trimprefix/trimsuffix results, and the clamp in sleep.